The "+/-" buttons of automatic controllers only tell the operator something through their colour, which shows manual, automatic, or automatic-but-failed. To learn what the button moves and where it stands now, for example the setpoint value, the operator has to look somewhere else. The hover tooltip should keep its fixed description and add a second line with the controlled value and the controller's mode in words. That line must stay current as the plant changes. A tooltip the operator is already looking at should update in place, not sit there showing a stale value.

Right now Boton_Equipo::Pon_Regulador only repaints the background through Color_Regulador. The tooltip is set once in the constructor from `consejo` and never changes. I want callers to pass a `lectura` string such as "CONSIGNA 17" along with the mode flags. I add Modo_Regulador to turn automatico/averiado into words: zero automatico gives "MANUAL", otherwise "AUTOMATICO" or "AUTOMATICO AVERIADO" depending on averiado. The mode also goes into text, so it no longer depends only on colour, and that matters while the colour is in its blink phase.

The tooltip has to be rebuilt from a fixed base. Appending to the current toolTip() would pile up lines on every refresh. So I keep the constructor's `consejo` in a member `consejo_` and compose `consejo_` plus a newline plus the reading each time. Updates probably arrive on every plant refresh, so I also store the last reading in `lectura_` and return early when it hasn't changed. That avoids pointless setToolTip calls. Qt does not refresh a tooltip that is already visible when setToolTip is called, so I call QToolTip::showText at QCursor::pos() myself. I only do that when the visible text equals this button's previous tooltip. Otherwise a background update on one button would pop up or take over the tooltip of whatever the mouse is actually over. I make Pon_Lectura public so other kinds of button can use the same second line later.

Every caller of Pon_Regulador now has to supply the reading string. The call sites need a look, because the signature change breaks them. Tests should pin down the three Modo_Regulador outputs, including that averiado is ignored in manual mode. They should check that the tooltip is always the constructor text plus exactly one reading line after repeated updates. They should also check that an identical reading leaves the tooltip alone.